The JNI bridge sources and their tests are not formatted consistently. Some signatures, calls and initializer lists are wrapped early or in the wrong places, and some test lines run past the usual column limit. We want the QelScanToFile bridge and the related sources and tests brought in line with the project's formatter style. No behaviour should change, and later changes should show only real edits.

The QelScanToFile entry point works correctly. Its layout, though, drifts from what the formatter produces. The final jintArray DocStatus parameter sits on a line of its own when it fits after FinalContrast. The CopyOptionalString call inside the images loop breaks after the assignment instead of after the opening parenthesis. The QELScan call that produces iResult also breaks early, although the callee name fits on the first line. The neighbouring files show the same drift in their FileSide, ScanToFiles, MIRBScanGray and test code. Some test lines go past the column limit, and several trailing comments are aligned with two spaces where the formatter puts one.

I want a pure reflow: the same tokens and arguments in the same order, touching only whitespace and line breaks. A manual fix-up of just the worst lines would drift again. So I apply the formatter's output across the bridge and its tests together, so that one pass covers everything. The edge cases are wrapped lambdas and string literals. The formatter must not split or join literal text, or the logged messages compared by the tests would change. Those messages include "Output from QELScan()" and the "string is NULL, do not capture image" notices. No new test is needed. The existing ScanToFile and ScanToMemory tests should pass unchanged, which shows behaviour is intact. Running the formatter again afterwards should produce no further changes.